The block size of 1024 samples, together with numbers derived from it (512, 1023, the 1024 divisor), is written out literally in the reference transcription. The same size is also hard-coded in tests, tools and the ABI description. If the block size ever changes, these copies can silently disagree with the engine. The reference should take its size from the one place the engine defines it, so that it keeps checking the fast paths against the real block.

In the reference block code, `N` is a local constant set to 1024. In several places the body ignores it and uses literals instead. The kind-5 target divides by 1024. `remap` clamps the target bin to 512 and mirrors bins as 1023 - a and 1023 - i. Each of these is really N, N/2 or N-1. Editing `N` alone would leave them stale, and the reference would drift from the engine without any error. I'll make `N` the shared block size from the voice headers, with a comment that it is both a block's sample count and its spectrum's bin count. Then I'll write each literal in terms of `N`.

Keeping a local `N` rather than spelling out the shared name everywhere keeps the transcribed formulas short and close to their source. The clamp to N/2 inclusive and the mirror at N-1 must keep exactly their current meaning. A change of value is not the aim. The fft tests still pass order 10 literally, so they are probably still tied to 1024 and need a look. Tests should confirm the reference still matches the fast paths bit for bit at the current size.